Renaming a list only checks whether the new name is unchanged or already taken. Anything else is accepted. A name typed as "[G]Pets" is stored as if it carried a language prefix. Typing the list separator "<New List>" as a name breaks the file's layout. A name with a character the list file cannot hold, such as "Łódź", cannot be stored faithfully. Such names should be refused with a clear reason, and the user asked again. When a name is refused, the box should come back holding what is worth editing: the typed name for these refusals, and the list's current name when the typed name is taken.

Today `ListEditorRules::rename` trims the answer. It returns Unchanged for an empty answer or one equal to the trimmed offered name. It returns AskAgain with the "already exists" message when `ListFile::ListNameExists` finds the name. Otherwise it returns Renamed, keeping a three-character language prefix from the old caption when `ListFormat::hasLanguagePrefix` says there is one. Nothing looks at the shape or the characters of the typed name. So a prefix-shaped name, the separator line, or an unstorable character all pass straight into the file. The outcome also carries only a kind, a message and a caption, so the dialog has no way to know what to put back in the input box when it asks again.

I want one shared judgement of typed text, `TypedText::refusal` with a ListName kind, rather than checks written separately into rename. The merge dialog needs the same refusal for the name it asks for. The word dialogs need a WordOrDefinition variant for words and meanings. One place should decide what the file cannot hold and word the message, and for unstorable characters that is `TextFile::unstorableCharacterMessage`. In rename, the refusal check runs after the Unchanged test and before the existence test. Refusing a name already implies it cannot be stored, so the more specific reason should win. The other option, quietly stripping a bogus prefix or dropping bad characters, would rename the list to something the user did not type, so I refuse instead.

The outcome gains a field for what to offer when asking again. For a refused name it offers the trimmed typed text, so the user can mend "[G]Pets" rather than retype it. For a taken name it offers `offeredName(caption)`, the current name as shown without its prefix. The typed name is known to clash, so offering it back is pointless. Unchanged and Renamed carry an empty offer. The callers that build outcomes and show the input box probably need a look so they pass the offer along as the default text.

There are some edge cases. The empty-store marker "no lists" should still come back as taken, not as a refusal, so whatever the refusal rejects must not swallow it; the test pins that. A case-only variant of an existing name must still be treated as taken. I move that case to "[F]Chat" answered with "CHAT" so the offer checks that the prefix is dropped, giving "Chat" and not "[F]Chat". A four-character name like "[F]x" has no prefix to keep, so typing "Fish" gives "Fish". A cancelled box still reads as Unchanged with its message.

In the test, rather than deriving the expected message from the kind, each case names its message outright. The refusal messages are taken from `TypedText::refusal` and `TextFile::unstorableCharacterMessage("Ł")` so the wording lives in one place. The test checks the caption afterwards, which is always the old caption unless the list was renamed. It checks the offer only for AskAgain. New cases cover the prefix-shaped name, the separator and a non-Latin-1 name. Each should leave "Pets" alone and offer the typed text back. The test is renamed to say answers are checked as typed text first and then against the file.

The other dialogs get matching tests. Merge should re-ask with the refused name as the default and write only the mended one. Add and Edit word should refuse in place, select the offending box, and leave WordAdded unset.